The common-paths report uses far more memory than it should on large logs. Every position of every stored page sequence keeps its own copy of the page URL, plus fields the report never uses. Thousands of paths share only a few hundred distinct pages, so most of that memory is repeated text. Its output and cache format must stay the same.

Today each TCommonPath holds a vector of TVisPageTable, the same record a visit uses for its hits. AddVisit copies hit.url into a fresh string for every position, and it also carries an unused pointer field set to nullptr. LoadFromCache builds the same records from ReadString. I want a slimmer per-position record: a string_view URL pointing into one pool owned by TCommonPathRep, plus the time sum and timed count. Each distinct URL is then stored once. A shared pool scoped to the report fits better than trying to point at the visits' own strings, because visits do not outlive the report's data. AddVisit and LoadFromCache both intern through the pool. Since a path never grows after it is built, reserving the pages vector to visit.hits.size() avoids wasted capacity.

Lookup hashes the incoming visit's hits and compares them against stored paths, so SequenceHash has to accept both record types and produce equal hashes for equal URL sequences. SameSequence has to compare the new record with TVisPageTable. Clear must empty the pool too, after paths_ and index_, so no view dangles. The views stay valid only while the pool keeps its text in place, which the pool probably guarantees, but I should check that it does. Display and SaveToCache only read url, time_spent and timed_count, so their output should not change. Tests should cover several things. Repeated visits with the same pages must merge into one path. A save and load round trip must give the same report. Clear followed by new visits must work.